When the sensor answers with an error reply during a recording, the end of the recording is misleading. A timed recording writes no row for it but still says "File has been saved!". A triggered recording probably takes the error frame as a measurement and writes it as a row. An error reply should end the recording just as a failure does, and write no row. The closing message should say that frames were not recorded.

In `RunTimedRecording`, an exchange that is not `Outcome::Reply` simply skips `RecordFrame`. `ReportSaved` then looks only at `rowsNotWritten`, so the operator gets the plain saved message even though the sensor failed. In `RunTriggeredRecording`, only `!frame.Ok()` is skipped. An error reply frame is probably well-formed, so it passes that check and goes through `TakeMeasurementFrame` into the file, and no communication error is ever reported. I want a counter, `framesNotRecorded`, that is reset alongside `rowsNotWritten`. It goes up for every frame that is not recorded, except when the recording is cancelled or, in the triggered path, the link is closed. In the triggered path, an error reply is reported through the link's `ReportCommError`, which ends the recording, and any frame whose code is not the measure order is passed over rather than recorded. To word the report exactly as `SensorLink::Exchange` does, I'll pull the status-to-text mapping into a shared `ErrorReplyText` and use it in both places. `ReportSaved` then joins the write-failure text and the frame text with a newline when both apply.

The test runs the error-reply fault in count mode and in triggered mode. It checks for an empty file, the control-unit error in the log, and an "ATTENTION!" popup with the exact frames text and a count of one, because the report stops the loop. It also checks that the gate is no longer busy.